Running a macro whose lines are all blank or hold nothing once cleaned is accepted as if it ran, yet nothing reaches the controller. The user gets no hint that the macro did nothing. Such a macro should be refused with a clear notice instead.

Right now `runMacro` refuses only when another macro is active or when some line fails `refusal`. The loop skips every line whose `ProgramLine::cleaned` form is empty, and it also skips realtime commands. So a macro made only of empty or comment-like lines finishes the loop with `refused` still empty and goes on as if it were valid. The user sees no notice, even though nothing gets sent.

I want to track whether any line cleans to something non-empty. I check this before the skip, so a macro holding only realtime commands still counts as having content. If no earlier refusal was set and nothing had content, I set a reason, and it goes out through the same `run.notRun` notice path. That keeps the existing message shape and avoids a separate early return. The existing "still runs" and per-line refusals keep priority. Tests should check that an all-blank macro gets the new refusal, that a realtime-only macro is still accepted, and that a normal macro is unchanged.